When the program quits while a background folder listing is still running, the detached listing thread can finish after the in-flight bookkeeping it reports to has already been destroyed at exit. It then locks a dead mutex and touches a freed map, which can crash or hang shutdown. Quitting mid-listing should be harmless, and waiters should still be served as before.

Today the listings under way live in two namespace-scope globals, InFlightMutex and InFlight, a map from folder to the waiters for it. BackgroundListing::start adds a waiter and, for a fresh folder, spawns a detached thread running List. List computes the outcome, then locks InFlightMutex, moves the waiters out of InFlight, erases the entry and calls them. Because the thread is detached, nothing stops main from returning while List is still working. Static destructors then destroy the mutex and the map, and the late thread uses both after destruction. Joining the threads at exit is not an option, because the listing can be stuck on a slow or hung filesystem, which is the reason it runs detached in the first place.

So I am putting the mutex and map into a small struct that is created with new on first use behind an accessor and never deleted. The leak is deliberate and bounded. A function-local static object would not help, since it still gets destroyed at exit. Every use has to go through the accessor: the lookup and erase in List, and the try_emplace and the erase in start's catch path. The folder scan's record of files being read has the same hazard and gets the same treatment. A test should start a listing on a folder that blocks, let the process exit, and check that it exits cleanly.